With the fake clock, another thread's wait can move the clock forward in the gap between a reader getting its answer and writing its next question. A lock-step exchange then appears to take program time when it should take none. The clock should stay put between an answer and the next question, as on a real line.

Right now a write calls horloge::Retenir, and Lecture and ComRdByte call horloge::Relacher as soon as LireJusqua returns. Once the answer is in, the hold is gone. If the caller then does a little work, even a 1 ms sleep, before its next ComWrtByte, another thread's Patienter can move the clock. That adds time nobody spent on the line. The fix is to keep the hold past the read and let it go only when the writer waits for something later, because its own wait moves the clock, or when its receive callback returns. So I drop the Relacher calls after LireJusqua rather than moving them. Where the hold is released in the wait path still needs checking.

The header comment has to say this. The test to add does 200 write/read rounds in lock step, with a zero reply delay and a sleep between rounds, while the other thread keeps moving the clock. It checks that horloge::Secondes() is the same after the 200 rounds as before them.